When the archive viewer builds its data from the very start of an archive, it can pick as leading channel one whose first segment has no samples (still being recorded) or whose period cannot drive the grid. The start should behave like any other position: choose a usable leader, or fail the build cleanly.

Today build_union_data_forward, at the start border, calls work_data_to_start_db. That function takes each channel's first row and makes the channel with the lowest Id the main channel, using that row's period and create time. It never checks whether the row has samples, and an open segment reports its count through the settings table. It also never checks whether the period is valid for the grid. I'll pass ch_sett into work_data_to_start_db so it can skip rows without samples, and so it only lets a channel lead if valid_grid_period holds for the row it settles on. Ids also move to 64-bit.

In the caller, main_chan_id can now be 0 even though channels have segments. That case must not fall through to the existing "no data" branch that follows. When some cursor has row_id > 0 and no main channel was chosen, I log the main-channel error, close the work data and return false, the same way the build fails away from the start. Tests should pin down two cases: an archive whose earliest segment is open with zero open samples picks the next channel, and an archive with an invalid period only fails with that error.